The commissioning check can only compare stations against a project's saved files, so edits a window holds but hasn't saved are ignored. The Online window also forgets the Ethernet interface each time. I want the check to use unsaved devices, to tell which project device a station answers to, and to remember the interface between sessions.

Right now Project_Devices loads the network file from the project folder and converts the resulting TPROFINET_Device_List into Project_Device entries in one go. That means nothing can feed it devices a window already holds in memory. I'll split it: Project_Devices keeps loading from disk and then hands the list to a new Project_Devices_Of, which does the conversion. The header now needs the network access header for the list type. Alongside it, Matching_Device returns the Number of the project device whose Name_Of_Station equals the station's, or -1. A station with an empty name must never match, even a project device that also has no name yet, so it returns -1 early.

For the interface, TApp_State gets Online_Interface, empty until chosen. I read it as an optional key and write it only when non-empty. That way an untouched settings file is saved back byte for byte. The test should pin that round trip exactly, and also that a set value survives a save and a restart.